When a WebSocket ping to the device cannot be handed to the connection within its time limit, the whole connection is lost. A peer that is briefly slow to read, or a full socket buffer, should not cost us the link. A ping that misses its limit should simply be reported as not sent in time, with the same limit message as today. The connection should stay usable: reads go on, the silence limit still guards it, and later pings get through once the peer reads again. A loopback test should cover this.

Today send_ping works like send_message. It arms a SendDeadline on the link, awaits async_ping, and returns send_limit_text(limit) if write_done() says the deadline fired. As the loopback test's description of send_message puts it, that deadline closes the connection when it expires. So a ping stalled behind full socket buffers probably tears the link down too. For a data message that may be the right call. For a keepalive it is far too heavy.

I could cancel the pending ping instead of closing, but that doesn't help. Beast fails the whole stream on any write error, cancellation included, and a cancelled write may have left half a frame on the wire. So I leave the ping in flight. The ping gets a plain completion handler that records done and the error code and cancels a steady_timer. The coroutine waits on that timer for `limit` and ignores the wait's own error. After the wait, done decides: not done means the limit text; done means the ping's error message, or empty on success. The handler can outlive the call, so the timer, flag and error code live in a shared_ptr State built on the stream's executor. Both sides run there, so no lock is needed. A ping that completes at nearly the same moment as expiry is settled by whichever ran first.

One consequence: a stalled ping keeps holding the connection's write side until the peer reads again or the connection ends. I'll document that. While I'm in the includes, I'll use runtime/awaitable.hpp in place of the Boost 1.74 workaround around boost/asio/awaitable.hpp. The test should use small loopback buffers and a server that doesn't read. It should ping until one returns exactly send_limit_text, then let the server read. It should expect the stalled pings to arrive and a later ping to succeed.